The enum that records how one image's solve and test-segment measurement turned out is called `ImageFit`. It also covers outcomes that are not fits at all: Unsolved, PointAtInfinity and NotFinite. Readers and tests confuse it with the transform fit itself. Give it a name that says it is the measurement outcome, and keep its behaviour the same.

Today `ImageMeasure::fit` holds an `ImageFit`. Of its four values, only Measured means the segments were measured. The others say the solve failed, a test point went to infinity, or a length came out non-finite. In `measureLane` the lane code sets PointAtInfinity or NotFinite from the mapped points' `atInfinity` and `notFinite` flags. Otherwise it computes `lx` and `ly` and picks Measured or NotFinite by `std::isfinite`. `outcomeOf` turns each value into an `ImageStatus` and an `AbandonReason`. I am renaming the type to `MeasureOutcome`. The enumerators, their order, the `std::uint8_t` base and the default of Unsolved all stay as they are.

I am keeping the field name `fit`. Renaming it as well would spread the edit to every use site for little gain. Every spelling has to follow: `measureLane`, `outcomeOf`, `scalarMeasure`, `sameOutcome`, and the batch tests' vectors, lambdas and expectations. Other users probably exist and still need a grep. Nothing here changes behaviour, so the existing bit-for-bit batch-vs-scalar tests are the check. They should compile and pass unchanged apart from the name.